The render code keeps the uniform pool and the currently bound render target in bare global variables, and the OpenGL option tests read those globals directly. Any code that can see them can also reassign them, which makes the state's ownership unclear and works against keeping the render module's internals private. The tests should reach this state only through the render module's own read interface. What they check must not change: pool range counts, block sizes against the driver's alignment, and restoring the read framebuffer after a pixel readback.

Right now these tests reach straight into render state. They count allocations through `uniform_pool.ranges.count`. They check block sizes against `uniform_pool.alignment`. In the PNG test, after reading the default framebuffer with `glReadPixels`, they rebind the read framebuffer to `current_target->framebuffer`. Every one of those is a direct read of a mutable global that lives in the render code. The tests never write to them, but nothing stops them or anyone else from doing so.

I want the render module to own its pool and its current-target and current-program caches, and to hand out read access through accessor functions: `uniform_pool_get()` for the pool and `render_target_current()` for the bound target. The shared test helpers already use these names, including `shader_program_current()` in `render_test_draw`, and so do the audio, MIDI, passes and uniform-pool tests. This file is one of the remaining users of the old globals. It has to move too, or it stops building once the globals go away.

I could keep the globals and have the tests carry `extern` declarations. That just leaves the same opening, so I won't. A second option is to copy the pool into a local at the top of each test. That would be wrong for the range counts, because they change after each `merge` and have to be read after the operation, not before. Calling the accessor at each point where the old global was read keeps every assertion reading live state at the same moment it did before.

There are two edge cases. First, `uniform_pool_get()` returns a pointer, and the alignment checks call it twice in one block: once in the modulo and once in the upper bound `16u + alignment`. The pool's alignment comes from the driver and is probably fixed once the pool is set up, so reading it twice is harmless. Second, the PNG test dereferences `render_target_current()` without a null check, just as it dereferenced `current_target` before. The assumption that a target is bound during these tests is unchanged, since the fixture draws before reading. I don't want to add a guard here that the helper header also lacks.

The edits in this file are all the same substitution. They go in the texture-and-block test, the removal test, the material test, the block-words test, the missing-texture test and the every-kind-of-PNG test. The expected counts stay exactly as written, for example `before.size() + 1` and `before.size() + 2`. So do the bounds of at least 16 bytes and less than 16 plus the alignment, and so do the message and document-text expectations. I still need to check whether any other test or tool outside these files names `uniform_pool` or `current_target` directly. I also need to confirm that the header this file pulls in declares both accessors. The helper header now includes `render/render_target.h`, which is probably where `render_target_current` is declared.

No new test is needed. This is about access, not behaviour. The existing assertions are the check that the accessors return the same live objects the globals were. The pool range count must still go back exactly after option removal. Block sizes must still be multiples of the driver alignment. Pixel readbacks must still leave the read framebuffer on the target the renderer thinks is current. If these tests pass with unchanged expectations, the encapsulation has not changed what the renderer does.